When a later start cannot reach a listening app, the reason it prints depends on what it happens to find. A missing channel folder, for example, is reported as a privacy problem, so the user is told different things for what is really one situation: the app is starting, ending or stopped. Separately, a later start that gave up and closed its connection while queued still has its address opened once the app resumes, even though nobody is told it was taken. One plain reason is wanted for the first case, and abandoned starts should be dropped unopened.

Today `InstanceChannel::send` runs `privacyProblem(folder())` first and turns any problem into "it does not listen for later starts (...)". A folder that does not exist yet, which is normal while the app is still starting, is therefore reported as if the channel were untrusted. After that come the connect failures, a missing socket, a refused connection or a full queue, which probably each end in their own words. From the user's side these are all one state: an app holds the home but takes nothing. I want a single phrase for that, "it is not listening (still starting, ending or stopped)", kept as one constant. A real privacy problem with a folder that does exist gets its own clearer wording about the channel not being safe to use.

The second problem is in `answer`. Once it has read an address it hands it to `offer` without asking whether the peer is still there. When the app was stopped or busy, a later start may have hit its deadline, closed the socket and gone on to report failure or run itself. Its bytes are still in the accepted connection, so the app opens an address whose sender has already given up. Before offering, I check whether the peer has closed and, if so, log "InstanceChannel: a later start gave up before its address was taken" and return without an answer.

The obvious way to detect this, a `recv` that returns 0, does not work here. A start that is still waiting has shut down its sending side to mark the end of its address, and that looks exactly like end of stream. A zero-timeout `poll` for `POLLHUP` separates the two, because only a full close hangs up the connection. I retry on `EINTR`. A start that closes just after this check is still offered, but that window is far smaller than the time it can sit in the queue.

The tests need to pin this down. The first walks through each place a later start can find instead of a listener: no folder, an empty private folder, a socket left behind with nobody on it, and a listener with a backlog of 0 whose queue is filled. Each must give exactly the shared phrase, and the folder must be cleaned up afterwards. The second holds the run loop back with a `PostProbe`, so a first start is left waiting for an answer. A raw connection then sends "x://gave-up" and closes, and after the loop is released a later start follows. Both waiting starts must succeed, `heard` must be only "x://first" then "x://later", and the log must carry the give-up line.

Elsewhere, the desktop test against a stopped app can now tell the two endings apart: starts that waited in vain report "it did not take the address", and the rest report the not-listening reason. Once the app resumes, none of the queued addresses should be opened. The remaining branches of `send` for connect failures still need a look, to make sure each maps to the shared phrase.